The desktop bus tests only reach the OrvelRadio media player through playerctl. That tool cannot read some player capabilities, such as CanPause, CanPlay and CanSeek, and cannot call Raise. The tests need to check those too, so that the capabilities and window raising stay correct.

Right now PrivateSessionBus::playerctl builds a QProcess, points DBUS_SESSION_BUS_ADDRESS at the private bus, starts playerctl -p OrvelRadio with the caller's arguments, waits up to 10000 ms and returns the trimmed output. That is enough for play, pause and volume. It cannot call org.mpris.MediaPlayer2.Raise, and it cannot read raw player properties like CanPause. gdbus can do both, but it needs the same environment setup and the same timeout and kill handling. Rather than copy that block, I'll move it into a private run(program, arguments). Then playerctl, callPlayer(method) and playerProperty(name) become thin wrappers. playerProperty calls org.freedesktop.DBus.Properties.Get on org.mpris.MediaPlayer2.Player, and its result is gdbus's variant text, e.g. "(<true>,)".

In the test, after pausing, I'll expect CanPause to read "(<false>,)", CanPlay "(<true>,)" and CanSeek "(<false>,)". At the end, I'll minimise the window, wait until it reports minimized, call Raise, and expect it to come back un-minimized.